The core board header carries things that have nothing to do with the board. It holds the EPD "bm" best-move state that only the diagnostic test suite uses. It holds a global string prefix that lower layers glue onto their own "ERROR:" lines so UCI interfaces see "info string". It also defines the root's repeating-move score. Low-level code should not have to know about test suites or about the shell's protocol. The wanted outcome: the board layer reports its messages without knowing the protocol, test-suite data belongs to the diagnostics, and behaviour stays the same.

Right now the core header declares BestMoveTexts, BestMoveCount, BestMoves and BestMoveOperation. The position-setup code defines them, along with FindBestMoveOperation and ReadMoveToken. Setup code and test harness are tied together. Refuse prints MessagePrefix, then "ERROR: " and the text, straight to stdout. The shell has to switch a global string to get UCI-compatible output, and every low-level printer has to remember to print it. That is the coupling I want to break.

For messages, I replace the prefix with a function pointer, PrintNotice, which receives one line without its newline. The default writes the line to stdout with a newline and flushes, so plain xboard output does not change. The shell can point PrintNotice at its own output, which adds "info string " or whatever its protocol needs. Refuse formats "ERROR: %s" into a 128-byte buffer and hands that over. A very long reason would be cut off, which I accept for these short texts. I prefer a callback to keeping the prefix, because the shell then owns formatting completely. Every other place that read MessagePrefix still needs checking and converting.

The best-move globals and parsing go to the diagnostics module, next to the new ReadBestMoves, IsBestMove and RightMoveSettled. To make that work, SetupPosition has to report where the position fields end, so it gains an optional fieldsEnd output. The bm parsing then happens after setup, so the moves are read as moves of the position. RepeatingMoveScore moves into board/MoveScores.h, which this header now includes, so existing users still compile. Tests should check three things: bm lists still parse, including clipped long tokens and the 44-slot limit; a rejected setup prints "ERROR: ..." through the notice hook; and UCI mode still gets its prefix.